The command-line tool can export with rules, columns and options, but it cannot store them as a named export setting the way the export dialog does. Users and tests need a command that saves such a setting under a name so it can be loaded again later.

Today RunExport builds its rules, columns and options from the command line and uses them once. Nothing writes them back through TExportSettingsStore, so a named section can only come from the dialog. I will add a save command that probably reuses the same parsing helpers (RulesFrom, ColumnsFrom, SetOptions). It starts from TExportSettingsStore::DefaultSetting(), so any option not given keeps its default. The name is the one positional argument, and Save already refuses names that cannot be sections.

The subtle part is Available. Leaving it empty would lose every rule column that is not output, because Load only puts back fixed columns that appear in neither list. So I fill it as the dialog keeps it: every column from 0 up to FixedColumnCount plus the rule count that is not in Columns, in ascending order. The command also needs registering with the dispatcher, and that still needs a look. A test should save a setting, load it by name, and check that the rules, columns and options match and that Available is exactly the complement.